Accelerator keys don't work. When a form shows a label with "&Name" and the user types N or presses Alt+N while the focus is on a control that ignores characters, such as a button, nothing happens. Characters the focused control doesn't want, and system characters, should be offered to the form's controls so the one marked with that character can respond. That is standard Windows keyboard behaviour.

Today TWinControl::WMChar runs DoKeyPress, writes the possibly changed key back into m.WParam and calls DefaultHandler. Nothing hands the character to the rest of the form. WM_SYSCHAR has no handler in TWinControl, so Alt+letter never reaches the controls either. CM_DIALOGKEY already gives us a pattern: the form broadcasts a message to its controls. I'll do the same with CM_DIALOGCHAR. In WMChar I send WM_GETDLGCODE to the control's own handle. If it asks for neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, I Perform CM_DIALOGCHAR on ParentForm(). A nonzero result means some control took the character, so I return and skip DefaultHandler. A WMSysChar handler does the same, but unconditionally. Checking the dialog code first is what stops an edit box from giving its typed letters away as accelerators. If there is no parent form, processing falls through to DefaultHandler.

On the form, CMDialogChar sets Result to 0 and broadcasts. The matching lives in a helper, IsAccel. It skips "&&", compares case-insensitively, and returns false when '&' is the last character.

The test should check IsAccel's cases. It should also check that a label with "&Name" gets one hit when N is typed with the button focused, and no extra hit for Q.